Saving the raw log freezes the main window until the whole file is written. With a large capture this can take a long time, and the user cannot tell how far along it is or stop it. Saving should run without blocking the window and show its progress in the status bar. It should be possible to cancel it, and a cancelled save must leave any existing file at that path unchanged. Save Log should not be usable while a save is running. The result should still be reported: the number of messages saved, a note that the save was cancelled, or an error.

Today on_actionSaveLog_triggered does all the work synchronously. For plain text or candump it writes the whole model into a QString through a QTextStream and hands the UTF-8 bytes to SaveFile::write. For the binary formats it opens a RecordingWriter, writes every frame from m_rawModel->frames(...) and commits. Nothing returns to the event loop until the last byte is written, and that is why the window hangs on a big capture. It also keeps the whole text in memory at once.

I want to move the writing out into a separate object, a LogSaver owned by the window. It is given the rows, the time base, the path and the format, and it writes a slice at a time between events. It reports the end through a signal that MainWindow connects to a new logSaved(bool) slot. The other option the code suggests is to keep the current branches and call processEvents inside them. That would let the user re-enter the slot and would still not give a clean cancel, so I prefer a saver that owns its own state. The saver is built on the status bar, so it can probably show progress and a cancel button there, much like the StatusProgress used for the service-job report. Because it takes a snapshot of the rows up front, later frames arriving in the model do not change what gets written.

The trigger slot now does less. It returns early if m_logSaver->isSaving(), before asking for a file name. Path and format resolution stay as they are. If start() fails straight away, for example because the file cannot be opened, it shows the same "Unable to save" error using the saver's errorString(). Otherwise it disables actionSaveLog. logSaved re-enables the action and then chooses between three outcomes. On ok it shows the saved-count message from savedCount(). When the save failed with an empty errorString, it treats that as a cancel and says the file is as it was. Any other failure brings up the error dialog. The count has to come from the saver now, because the old code took rowCount or writer.frameCount at the call site. The includes for SaveFile and QTextStream go away, and MainWindow's constructor creates the saver and connects finished.

There are edge cases to watch. A cancel must not truncate or replace the existing file, so the saver has to write to a temporary file and only commit at the end, as SaveFile and RecordingWriter already seem to do. The action must be re-enabled on every path, including an error or a cancel.

The tests should cover each format again, now waiting for the finished signal instead of checking right after the trigger. The first line of each text log and the resulting file name should still be checked. Another column should press the cancel button while the save is running, then check that a file already at that path keeps its old contents and that the action is enabled again.